Converting wide text to the ANSI code page for a fixed-size buffer is done in two places, each with its own cutting rule. The general converter shrinks over-long text one UTF-16 unit at a time and re-measures at every step, while the line-entry echo uses a separate character-aware cut. Both paths should truncate the same way, keeping only whole characters.

Today wide_to_ansi first tries the whole string with WideCharToMultiByte. When that fails, it drops one UTF-16 unit at a time and re-measures the remaining prefix until it fits under size. That re-measures the whole prefix on every step, and stepping by code units can probably stop between the two halves of a surrogate pair. Meanwhile the line-editing code has its own line_to_ansi with an ansi_bytes callback that asks wide_prefix_fitting (from text_cut.h) for the longest prefix of whole characters fitting in 255 bytes. Having two rules for the same job is the real problem. I'll make wide_to_ansi the single implementation. It will move ansi_bytes into an anonymous namespace here, call wide_prefix_fitting with a limit of size - 1 so the terminator always has room, convert that many units, and write the terminator right after the bytes produced.

The early returns for size <= 0 and a null text stay as they are. With size 1 the limit is 0, so no units are converted and out is empty. end_line then calls wide_to_ansi(line, buffer, 256), which keeps the old 255-byte cap, and the line-editing file drops line_to_ansi, ansi_bytes and its text_cut.h include. Tests should cover text that fits exactly in size - 1 bytes, text one byte over where a double-byte character sits at the boundary, a surrogate pair at the cut, size 1, and a null text.